Holding a stepper arrow while slow work runs keeps stepping. The repeat timer still fires during the busy wait, and each step starts more work. Steps that arrive while busy work is under way should be dropped, and stepping should behave normally once the work is done.

RunBusy runs the work on another thread and waits in a local event loop with ExcludeUserInputEvents. That keeps clicks out, but timers still fire. A held THorizontalUpDown arrow repeats by a timer, and its release is user input, so the release waits. The repeat keeps calling Step, which moves the position and probably starts more work. That can even nest another RunBusy.

Disabling the stepper's timer would cover only this one widget. Instead I'll keep a depth count in RunBusy around loop.exec and expose it as BusyWorkRunning, so anything a timer would start can refuse to begin. It is a counter, not a flag, because a timer might start a nested RunBusy. Step returns false early while busy, leaving the position alone. The test queues a singleShot Step inside a RunBusy that sleeps. It then checks that Step returned false, that the position stayed at 1, and that a Step afterwards succeeds.